The trace view keeps a 640 × 512 history that moves one column per frame. Today each frame appears to pay for moving the entire picture before the newest column goes in, and that cost is taken out of a 23.2 ms audio buffer period. I want the history to advance more cheaply while the view looks exactly the same: the same scrolling, the same divider, the same scaling and captions. The tests should check what the history shows in age order rather than how it is laid out in memory, and per-frame costs should be reported against the buffer period.

Right now `TraceState` exposes a `history` Surface, and the tests read it directly. They use `GetPixel`, and one test also copies `pixels()` into a vector and compares row 100 against it after another frame. `DrawTrace` puts the newest column at x = 639 and the left and right coefficients up rows 256 and 512. The divider covers rows 255 to 259, and the history is scaled onto the target with `StretchBlt`. "Scrolls one column per frame" implies that older pixels physically move left by one column every frame. For 640 × 512 words that means a full-surface copy on every frame, even though only one column of new data arrives.

I'd rather not shift memory at all. The plan is to keep the history as a ring of columns with a moving write position, so a frame writes a single column and advances an index. The view then has to be drawn from two pieces: the older part that runs from the write position to the right edge, and the newer part from the left edge up to it. The current `StretchBlt` only scales a whole source surface. I'll add an overload that takes a source block (sx, sy, sw, sh). It refuses anything outside the source and keeps the old whole-surface form as a thin wrapper. A `memmove`-based shift would be simpler, but it still copies the whole picture on every frame. That is the cost I'm trying to remove.

Some edge cases need care. When the ring's split lands exactly at a boundary, one piece has zero width, and the bounds check must simply draw nothing for it. The stretch tables are cached by target and source size, so drawing two pieces of different widths could keep rebuilding them. I need to check how the pieces map onto the target columns, so that the OR-shrink at 360 × 256 gives the same pixels as scaling the whole age-ordered picture. The enlarged case, where a row repeats the one above, can be taken from the destination row instead of being recomputed. While I'm in `StretchBlt` I'll also restrict `shrinkX`/`shrinkY` to the OR mode. That way the per-pixel branches don't test the mode again.

Once the storage order stops being age order, the tests can no longer read `history` as a picture. `TraceState` needs an accessor that returns the pixel at an age-ordered (x, y). In the test file, a small helper will assemble that accessor into a 640 × 512 Surface, so the existing `AllPixels` checks keep working on the logical picture.

The tests should pin down more than they do now. The first-frame test currently compares the target with the history at one pixel. It should compare a band of columns 600 to 639 over many rows, which shows that the view at its own size is really the history in age order across the wrap. The scrolling test should check the whole picture after a quiet frame: every column x from 0 to 638 equals column x + 1 of the snapshot, and the divider rows at x = 638 show `DividerColour`. It should also check that the loud column reaches 637. These checks catch an off-by-one in the ring index that a single row would miss.

Finally, I want evidence that this is worth doing. The benchmark reporter should collect the draw and frame runs and print each one as microseconds and as a percentage of the 512 / 22050 s buffer period. A readable description should be derived from the benchmark name. That makes any regression in per-frame cost visible next to the transform timings.